The set of per-instance values (pan, ratio, side low-cut, mono bass, bypass, spotlight, gain trim, track name) is spelled out field by field in many places. These include commands, pending optimistic state, target patches, undo states, status publishing and wholefield snapshots. Adding or changing one value means editing every one of those copies, and it is easy to miss one. If that happens, a value silently stops being copied, overlaid or compared. I want these values kept in one shared definition, so that every path that moves or merges them stays in step automatically. Behaviour must not change.

Today the status manager copies instance values by hand in several places. When `publishStatus` updates an existing entry, it assigns trackName, pan, ratio, sideLowCutHz, monoBass, bypass, spotlightPercent and gainTrimDb one by one. `applyPendingState` checks each optional in `PendingOptimisticState` and writes it into the status, and it sets `trackNameGiven` when a track name is pending. `dispatchCommand` copies each optional from the `AstrelCommand` into the pending state. `areAllBypassed` reads `pending->second.bypass` directly. The same eight fields are also declared again in `AstrelCommand`, `PendingOptimisticState`, `AstrelTargetPatch` and `AstrelUndoState`. The command header decides whether a command "carries instance values" with its own hand-written OR of all eight.

That repetition is the whole problem. Nothing ties these lists together, so a new value would have to be added in every struct and every copy loop. A forgotten spot would not be caught at compile time. I'm pulling the values into one `AstrelInstanceValues` type that holds the optionals. It can be built from a status with `of`, written onto a target with `applyTo`, merged with `overlay`, tested with `isEmpty`, and compared with `isEquivalentTo`. Each struct then holds a `values` member, and the call sites use those operations instead of listing fields.

I could have kept the flat fields and added helper functions that copy them. That would still leave eight declarations per struct and would not make the lists agree. A pointer-to-member table, in the style of the current `patchesForEveryInstance` helper, is awkward because the fields have mixed types. One value type removes the duplication where it starts.

Edge cases need care. `trackNameGiven` is not one of the shared values. `publishStatus` must still copy it from the incoming status, and `applyPendingState` must still set it to true only when the pending values carry a track name. `applyTo` from `of (status)` has to write every field, including trackName and bypass, as the old publish path did, while wholefield snapshots never copied bypass. The pending overlay must keep the old rule: only fields present in the command replace pending ones, and earlier pending fields survive. `carriesInstanceValues` becomes `! values.isEmpty()`. The registry flags (visible, muted, soloed, listenMono) stay outside the values type, because the registry applies them at once and they must not count toward "carries values". `AstrelTargetPatch::isEmpty` therefore has to check both the values and those flags.

Every user of the old fields must move to `.values`. That includes the command controller's `sanitise`, the wholefield snapshot and restore code, the undo controller, and the tests. `AstrelUndoState` loses its `has*` flags and relies on the optionals. Its equivalence check moves into the values type, and the tolerances it used probably need a careful look so they stay identical. Tests should pin down four things: that sanitise still clamps and drops NaN through `values`; that a begin-phase command with a mask still reports empty values; that pending overlay keeps untouched fields; and that `areAllBypassed` honours a pending bypass.